The platform layer reports failures in several ways: some calls hand back a text through an out-parameter, others leave a reason for lastError(). It also lumps FIFOs, devices and sockets into one "special" kind. I want one error convention across the layer, and a file-kind classification fine enough for messages to name what is in the way. The archive extractor has to follow along with no change in behaviour: the same open-failure texts, and the same refusals when something already has an output file's name.

The extractor constructor opens the archive with openRegularFile and passes &openError_ so the call fills in the reason itself. It sets archiveSize_ to -1 when the descriptor is negative. Under the new convention, openRegularFile takes only the path and the size, and leaves its reason where lastError() finds it. So in the failure branch I read platform::lastErrorText() into openError_ right away, before any other platform call can replace the reason. Then I reset archiveSize_ as before. On Windows the refusal of a non-disk handle now sets kNotARegularFile as the last error, so the "not a regular file" text should still come through the same way.

In writeFile, kindAt now answers with FileKind instead of EntryKind. The old kSpecial case becomes five: named pipe, socket, character device, block device and other. I name each one in the switch rather than adding a default, so the compiler can still flag a kind someone adds later. All five keep the old message and return false, leaving the thing in place. Folders still map to EISDIR. A file still gets the identity check against the archive before it is recreated. Symbolic links and a name that has vanished are still recreated with the overwrite flag set. kindName could make the message say which kind it found, but I keep the existing text so users see nothing new.

Tests should pin down three things. Opening a missing or non-regular archive still yields the system's or "not a regular file" text in openError_. Extracting onto an existing FIFO still fails with the "left as it is" message and leaves the FIFO untouched. Extracting over the archive itself is still refused.